`--shard auto` under a Slurm job array only gives the right shards when the array's ids run in steps of one. It takes each task's shard as its id less `SLURM_ARRAY_TASK_MIN`. With a stepped array such as `--array=0-6:2`, the ids 0, 2, 4 and 6 give shards 0, 2, 4 and 6 of a count of 4. Some of those fall outside the count, and some boxes go unrendered. Every task of a stepped or offset array should take its own boxes, with each box done exactly once. An array whose ids are not evenly spaced should be refused with a clear usage error rather than sharded wrongly.

Right now AutoShard subtracts SLURM_ARRAY_TASK_MIN (or 0) from SLURM_ARRAY_TASK_ID and pairs the result with SLURM_ARRAY_TASK_COUNT. It relies on Checked to reject an index out of range. That ignores SLURM_ARRAY_TASK_STEP and SLURM_ARRAY_TASK_MAX entirely. So a stepped array produces indices past the count, and `--array=1,3,8` produces shards 0, 2 and 7 of 3. The task's place in the array is really (id − min) / step. That holds only when id sits on the grid, max is min + step·(count − 1), and the place falls below count.

I'll put that computation in a small SlurmArrayPlace helper under platform and have it return −1 when the task has no place. Shard.cpp can then throw a TUsageError that names the id, count, range and step, and points to `--shard K/N`. Missing MIN defaults to 0, STEP to 1, and MAX to the value the others imply, so older environments still work. The header comment describing the Slurm case also needs updating.

In the test, I'll loop over every id of three arrays: "0-6:2", the offset "3-9", and the single-task "5". I'll tally InShard over 40 boxes and require every box to be taken exactly once. I'll also pin that 1,3,8, where MAX is 8 but COUNT is 3, throws TUsageError.